For a screen-reader user, an update is mostly silent. While the busy dialog runs, the progress bar does not say which step is underway or how long it has taken. When the update ends, whether it succeeded or failed, the result lines that appear in the log are not spoken. What we want: each step is announced once as it begins, and the bar reports that step, its value and the elapsed time. A slow step is announced once as running longer than usual, with no per-second chatter. The final outcome is spoken as the log shows it, without the bracketed tags.

Today the update tests check what a sighted user sees. `busyDialogShowsProgress` polls the modal `QProgressDialog` and collects its label lines: the step line at index 4 and the elapsed line at index 5. It checks that the bar follows any "(N %)" suffix and that it stays busy (maximum 0) when nothing counts. `updateWithFaults` compares the log transcript with the expected success block or failure block. Nothing checks what assistive technology gets. The dialog's bar probably exposes only a bare number, and the step and outcome text only ever reach the screen, so that is where the coverage is missing.

I want the tests to pin down the accessible surface as well as the visible one. In the polling loop I query the `QAccessibleInterface` of the dialog's `QProgressBar` and check four things. Its role is `ProgressBar`. Its name is a prefix of the step line, which lets the name leave off the percent suffix. Its description contains " elapsed". Its value interface reports the same value as the widget. I record this as `barNamedByStep` and verify it after the run, in the same way as `barFollowedPercent`. Checking through the accessibility interface rather than reading widget properties keeps the test honest about what a reader actually finds.

For announcements, I filter the driver's record to lines that start with "Step" or contain "elapsed". The step count comes from `fpgaStep`, the last step, whose step number sits at index 5. `fpgaStep` itself must be said exactly once. Every "Step k of N: " prefix must appear at least once. The number of "longer than usual" lines must be at least one and at most one per step, and every "elapsed" line must be one of those. `removeDuplicates()` returning 0 enforces "once" overall, which is what stops a per-second ticking elapsed time from being spoken. All of this sits behind `PanelDriver::hearsAnnouncements()`, because some platforms or test setups may not deliver announcements. There the visible checks still run.

For the outcome, `updateWithFaults` calls a shared helper with the same expected block that the transcript is compared against. For failures that is `failureBlockWith(state)`. The helper strips the leading "[tag] " from the first line only, since its `^` anchors to the start of the joined block, and compares the result with the announcements that are not step lines. `runWorkflow` first clears earlier announcements so that only this run's speech is counted. If the expected block changed without the helper using the same one, the test would drift, so both comparisons take the identical argument.

Other things have to move with this. The production side needs the bar's name, description and value, and the announcements on each step change, on the late threshold and on the outcome. The check and panel tests change alongside for focus and names. One edge case is a step that is never late: the bounds allow anywhere from one late notice up to one per step, and they do not demand one for every step, since quick steps never cross the threshold.